The shared controls header states event rules only for edits, check boxes, radio buttons and list and combo boxes. The new memo, page control and check list controls need their code-set events stated too. The scroll-bar style type lives only with the grids, yet memos need it as well.

This header holds the base types every control unit shares. Its opening comment spells out which code-side property sets fire events, because guard flags elsewhere rely on that. Right now the comment covers Text and Caption of edits, Checked of check boxes and radio buttons, and ItemIndex of list and combo boxes. It says nothing about the Text of an editable combo box, ActivePage of a page control, or a check in a check list. I am adding a page control whose ActivePage set from code fires neither OnChanging nor OnChange, so the rule belongs here with the rest. I also want to state that an editable combo's Text fires OnChange and that setting a check-list check fires nothing.

TScrollStyle is defined in the grid header today. The new memo's ScrollBars property needs that type, and having the memo include the grid header just for it would be the wrong direction. So I move the enum here unchanged, with the same four values, and drop it from the grid header. Any code that names it through the grid header should still compile, as long as that header includes this one. That is probably true, but I still need to check it. Tests should confirm that setting ActivePage fires no event and that grid and memo code both build.